The scripted test dialogs record two things for every open panel: the list of extensions it was given and the folder it starts in. Nothing needs the extension log any longer. It is dead weight, and it is one more thing to keep in step whenever the open panel's signature changes. I want that log gone. Tests that count open panels, or check that none appeared, should keep working and keep their meaning.

Today `ScriptedDialogs::beginOpenPanel` appends the extensions to `openPanels` and the starting folder to `openFolders`, then answers asynchronously with the next scripted reply. Both lists grow by exactly one entry per panel, so they always have the same length. Some tests use `openPanels` only for counting. In this file, the modified-marker test snapshots its size before `c.openImage()` and expects it to grow by 0 or 1, depending on `step.modified`. The alerts test expects it to stay empty. The end-to-end window test makes a similar emptiness check. None of them looks at the extensions themselves. So I can drop `openPanels` and the line that records the extensions, leave the extensions parameter unnamed in the override, and point those checks at `openFolders`. Because both lists grow in step, each count and emptiness check means exactly what it did before.

I could instead have kept the extensions and dropped the folders. But the folders carry the information tests can actually use, namely where a panel starts. After this, a leftover reference to `openPanels` anywhere in the project fails to compile, so I still need to look for any such use. The tests should pin down the same things as now: no panel appears when an alert is cancelled, exactly one appears when nothing was modified, and none appear in the alert-only and end-to-end flows.